The Unix platform layer's start-up registration is incomplete. Nothing registers the errno names behind primitives 696 and 697, and the GUI primitives are neither reserved nor bound at start-up. Start-up needs one platform hook that registers the Unix layer's primitive sets alongside the portable external sets.

This is the Unix platform's internal header. Today it declares UPInitInternalLinkRegistry, but the shared platform header is about to declare that itself with extern "C" and next to a new per-platform start-up hook. Keeping a second declaration here without the C linkage would clash with it, so I drop it. In its place I declare what the Unix side of that hook needs. One part is an errno-name table of code and name pairs, where the code is either an errno value or the engine's own negative code and a null name ends the table. I also declare errorCodeName to look a code up in that table, plus initOSErrorCodePrims and reserveOrLoadGUIPrimitives.

The Unix initPlatformPrimitiveSets calls the GUI routine first and then the error-code one. The GUI routine registers primitive 949, and binds the library right away when loadGUIOnStartup is set. Windows gets an empty hook for now. Tests should check that errorCodeName handles negative engine codes and codes missing from the table. They should also check that 949 answers "nil" before any binding.